The one-line text field's maximum length can split a character made of several code points. A flag, a thumbs-up with a skin tone, a family emoji or an accented letter can be cut in half at the limit. This leaves a stray regional indicator or a bare base letter, whether the text is typed key by key, committed by the input method or set from code. The rule should be that such a character goes in whole or not at all.

Separately, the field refuses copy, but a selection made in it is still offered to other programs through X11's primary selection. A middle click elsewhere then pastes it.

Today the limit works on code points, and only surrogate pairs are kept whole. TextLimit::left counts code points and returns text.left(end), and excessBefore picks its cut the same way. Neither checks where graphemes begin and end, so a code-set text over the limit can end inside a flag or a skin-tone sequence. For the user's own edits, refusingExcess runs the edit, has the validator refuse it whole, and returns how many characters too many it brought. The validator's refused holds characterCount(input) minus maxLength. The field then puts back the entry's first code points minus that excess, and those can stop in the middle of a character.

Typing key by key is the hard part. A keyboard, or a program typing, sends one key per code point, so a flag arrives as two regional indicators. With room for one code point, the first indicator fits and goes in. The second is refused, and half a flag is left behind. Looking at each entry on its own cannot catch this, because the entry joins what stands before it. So I am replacing the count-based refusingExcess with a refusesOverLimit that only answers whether the edit was refused, and the validator's refused becomes a bool. A new enter(entry, edit) asks TextLimit::fit, with the text before and after, how much of the entry fits. It judges at grapheme boundaries in before plus entry, so it can see that the entry's first code point joins the previous one. It may also have to take back the part of the character already in. A TextLimit::Refusal member in the field probably carries what is needed between successive keys of one character. TextLimit::left and excessBefore move to grapheme boundaries too: left steps back to the previous boundary, and excessBefore widens the cut to whole characters. The header comment on setMaximumLength and the validator's comment need updating to match.

For the selection, QLineEdit hands a selection made with Shift+arrow, Shift+End and similar keys to the primary selection. I plan to take those keys over in keepsSelectionIn. movingKey maps a selecting key to the move key the platform binds for the same direction, so the cursor moves as it would without the selection leaving the field. isMoveKey recognises the plain moves that end a selection. Selecting with the mouse probably offers it the same way and still needs a look. Typing or Backspace over a selection must still replace it.

Edge cases to cover: a character that exactly fits, room one short of a character, a ZWJ family, a combining accent, and lone surrogates, which still count as one. Tests should run every character in the field and in the view, entered by keys, by commit and from code. They should check that with too little room none of the character goes in, and that with enough room all of it does. They should also extend limitKeepsWholeCharacters to check left() and characterCount on these characters.